The sixteen test buttons on the main window (xpcmdbutton1) are ordinary Qt push buttons today. They should be the picture buttons the station uses elsewhere, with a distinct disabled look and grey captions until the console enables them. They should keep their captions and positions, and key presses such as Space or Return should not fire them. Every place that enables or disables these buttons, including the record controller's handlers, has to keep working against the new button type.

Right now frm_main holds xpcmdbutton1 as an array of sixteen QPushButton pointers. The control tables build those entries as K::Button. The record controller loops over them as QPushButton* in setTestsOpen, CurtButton1_Click, data_new and isave_Click, calling setEnabled on each. Keyboard activation comes with the stock button, and so does the stock disabled rendering, so the panel does not look or behave like the picture buttons.

I'm changing the member to std::array<xpcmdbutton*, 16> and having the layout tables create these entries as K::Custom. frm_main's header then needs the xpcmdbutton include. Every range-for over the array has to name the new element type. In this file that is the four loops; frm_main's en_btn and dis_btn have the same loops. I keep calling setEnabled rather than switching to a property like Enabled(). Tests already read isEnabled, and the new test reads Enabled(). The control probably has to keep the widget's enabled state and its own picture state in step, which still needs a look in the control itself.

The test should check each button's objectName ("xpcmdbutton1(i)"), its caption and accessible name, and button 2's height of 30 px from 450 twips. It should check the Disabled cell and grey caption before en_btn, and the Normal cell and black caption after. It should also check that Space and Return emit no Click signal and that dis_btn brings back the Disabled cell. Button 12 staying hidden is worth keeping covered too.